On the VD-K773 status dialog, bytes left over after the whole records of a read are kept and joined to whatever arrives next. If the printer's stream ever loses or adds a byte, every later record is built from the wrong bytes. Any trailing part that does not make a full record should be dropped, the input cleared and the status asked for again, so the next record arrives whole. On the USB printer port, a transfer shorter than a record should not count as a failed read either. Polling should go on, and only a channel that returns nothing should be reported as a failure.

Today the serial path for the VD-K773 reads whatever is queued, hands out whole six-byte records, and keeps any remainder for the next read. The test SerialSixteenBytesAtOnceAndARecordSplitAcrossReads relies on this. It sends sixteen bytes, which are two records plus the first four bytes of a third. It then expects those four bytes to be completed "unshifted" by the last two bytes sent later. On the USB printer kind, a transfer of only three bytes is treated as a failed read. The test clears the messages, expects the dialog to go idle, and expects the one failure text and a closed handle.

Keeping a partial record assumes nothing is ever lost on the line. If one byte goes missing, every record after it is misaligned and is decoded as wrong flags, with no way back. The dialog should decode only whole records that start at the first byte of a read and ignore a trailing part. It should then clear its input and send the custom status request again, so the printer resynchronises and answers with a whole record. The same rule holds for the VD-K772's automatic status. Its test changes to send twelve bytes and expect the simulator's own record back after the command is sent again.

I could keep the splitter and only discard its leftover after a timeout. But that still joins bytes when the rest happens to arrive quickly, and it keeps state that has no meaning once the stream is re-requested. Dropping the tail and asking afresh is simpler and keeps each read on its own. The same view applies to a short USB transfer. It is not a record, so it is not decoded, but it is also not a dead channel. Polling should continue, and only a read that brings nothing at all counts as a failure.

The edge cases are worth spelling out. Sixteen bytes must give exactly two records and no third one made from the leftover four bytes. After that, a fresh full record c must come out whole, as the third record shown and no more. For USB, records shown after the three-byte transfer must all be six bytes long, and none may begin with those three bytes. The dialog must still be polling, with no message. A hang-up must then end the dialog with exactly one failure message and the printer handle reset to -1.

For the K773 test I want to stop relying on sleeps. Instead of the first Pause, I wait until the simulator has logged exactly one CustomStatusBack. Instead of the pause and size check after the first two records, I wait for a second CustomStatusBack. That wait is also the proof that the input was cleared and the stream requested again. Only then do I send c, so it cannot be mixed with the old tail. In the USB test I record Shown().size() before sending the short transfer. I then set a new status record with setStatusRecord and wait until ShownContains it, so the check covers polling that has really moved on.

Elsewhere, the splitter's own unit tests need rewriting. The carry-over tests go, and the capacity check becomes a function of record length alone. The K772 test follows the same rule. The reading code in the dialogs also needs a look, so that the USB failure path fires only on an empty read and not on a short one.